When the speaker disappears during a session, the PortAudio backend says nothing. That happens when a headset is unplugged or another program takes the device. The audio session keeps waiting on a dead output and never learns it should treat this as an interruption. It also has no way to find out when the output could be opened again. A microphone that is plugged in or removed after startup is never noticed either, because PortAudio keeps the device list it read at initialisation. The real device should report output loss to the session's observers. It should also be able to tell whether the output can be used again, and to report when the default input comes or goes, all without disturbing streams that are playing.

Today the PortAudio device calls Pa_Initialize once in its constructor and never again. It opens streams through Pa_OpenStream with streamCallback, and starting, stopping and closing pass straight through to PortAudio. Nothing watches a stream after it starts. If PortAudio ends a stream because the device failed, the client simply stops getting callbacks. The device base class is gaining observers, a protected notify, noteOutputLost, and virtual probeOutput and rescanInput. This backend needs to feed those, the way the virtual test device does with loseOutput and setInputAvailable.

To detect loss I plan to register a stream-finished callback with Pa_SetStreamFinishedCallback. PortAudio calls it both when we stop a stream and when the stream dies on its own, so I need to tell the two apart. I will keep an atomic stopping flag in SStream. stopStream and closeStream set it before calling into PortAudio, and startStream clears it. The finished callback calls noteOutputLost only when the stream has output and stopping is false. A capture-only stream that finishes is not an output loss. For that to work, SStream also has to carry the device pointer and an output flag.

PortAudio reads its device list only when it initialises, so a rescan means Pa_Terminate followed by Pa_Initialize. Doing that under an open stream would tear that stream down. So I count open streams in openStreams and skip reinitialising while any are open. In that case probeOutput falls back to checkAvailable(false, true), and rescanInput just returns. The header note for the virtual device describes the same rule: input changes are seen only while no stream is open. When the count is zero, probeOutput reinitialises and actually opens and closes a mono paInt16 output stream. Opening is a stronger test than checking that a default device exists, because a busy device still shows up in the list.

Reinitialising races with opening and closing. A rescan from the session's thread could terminate PortAudio while openStream is between checkAvailable and Pa_OpenStream. I will guard initializeStatus and the PortAudio calls with one mutex. It has to be recursive because openStream calls checkAvailable and getSampleRate, and probeOutput calls both, and all of them take the lock. rescanInput must drop the lock before it calls notify, so an observer can call back into the device without deadlocking.

For input availability, I record inputReported in the constructor from inputPresent(), which means initialisation succeeded and a default input exists. rescanInput sends NoticeInputAvailability only when that value changes. That way observers do not hear about a microphone that was already there at startup. The output-loss reporting in CAudioStream's checkDevice and initialize lives elsewhere, so here I only need the PortAudio-specific paths. One edge case is the finished callback firing during closeStream. Setting stopping before Pa_CloseStream covers it.

Testing the real backend needs hardware, so tests probably go through the virtual device, which mirrors this contract. The tests should pin down these behaviours. An output stream that ends without being stopped notifies output lost exactly once, and a normal stop or close does not. An input that changes while a stream is open is reported only after the last stream closes. probeOutput does not disturb an open stream. Observers get no input notice when nothing changed.